An empty or invalid start value makes the rename preview stop silently: the grid empties, the preview line stays hidden, and clicking Preview or Rename gives no reason. The preview should instead name the problem, in the current language, in its line while the user types, and in a message box when the user explicitly asks. The file list should also stay in step with deleted and moved files.

MainWindowTextsTest.PreviewRefreshesOnceAtTheEnd needs some failing preview state. It switches languages and checks three things: one refresh, no box, and the failure text in VorschauLabel01 in the new language. Today it gets that state by leaving nothing selected and expects "No file marked yet !". The neighbouring tests show the failure checks being reworked: the empty start value becomes a reported failure, and the "nothing selected" case drops out of the Preview failure table. That makes "nothing selected" a shaky thing to lean on here, so I want a failure that stays stable.

I check DatUmbDateiListe so the preview draws from the file list, which is empty in this test, and I expect "No file found !". I set that checkbox before pressing DatUmbVorschau down, so the preview is switched on in its final mode. The assertions stay the same: exactly one modelReset on VorschauStringGrid01, no modal shown, and the message in the line. Turning the preview off afterwards should still cause no refresh. Whether an empty file list keeps this message is something I still need to confirm in the preview code.